The record walks have no test showing that the floats-as-strings policy reaches every record. Both canonical_record_lines and digest_record_lines take a FloatPolicy. Under FloatPolicy::Str, each record should come out with its floats as strings. An out-of-range float such as 1e400 should be refused at its exact position, and later records should still be processed. Without this check, a regression could go unnoticed.

The record-walk tests in this file so far check that the walks match the single-document functions, which probably only covers the default float policy. Both walks accept a FloatPolicy, and the fuzz checks now say that, under Str, the front door must equal the exact path and the digest must cover the text with its floats quoted. I want a small test of the same kind at the record level. A mixed input does this: a bare float, a float inside an object, a record holding an overflowing 1e400, and a plain string record. With that I can confirm that every record is visited, that 2e-7 is written as "2e-07", and that the refusal for record 3 is "Infinity is forbidden in canonical content @6:1:7".

The canonical walk should return 4. For the digest walk, record 2's digest should equal py_digest_from_json on the quoted object under the "certificate" profile, and record 3 should carry the same refusal as the canonical walk. I reuse one scratch DirectText across both walks, which also checks that it can be reused. A single plain test is enough here; there is no need for a parameterized table.